Saving a SAL translation with sets gives a model that calls a context named "set", but nothing writes that context. The saved model cannot be checked by the SAL tools unless the user supplies set.sal by hand. A file name like "oven.v2" also ends up as the context name, and that is not a valid SAL identifier. Saving should write the set context beside the model, and only for models with sets. It should also turn the file name into a usable context name.

Two more gaps: the SAL options should remember the properties choice and an integer range, and choosing a tree for UPPAAL should offer properties. The GUI tests need to cover all of this.

The saving test today has rows for plain SAL, a dotted file name, UPPAAL, and a missing folder. For SAL it expects the saved text to start with the file's complete base name followed by ":CONTEXT=". For "oven.v2.sal" that expects "oven.v2:CONTEXT=", which SAL cannot parse. NameSalContext is now going to pass the name through SalContextName, so the expectation has to go through that same function. I would rather use the function than hard-code "oven_v2", so the test follows whatever identifier rules apply. I'll add a comment with the "oven_v2" example so a reader still sees the intent.

For sets I add a row that triggers "With Sets" under "Translate to SAL" and saves to "sets/oven.sal". Putting the model in a subfolder checks that SalSetContextPath places set.sal next to the model, not in the working directory. Making the folder is my job with QDir().mkpath, which is why QDir is needed. The sets translation first asks for a declarations file and an init file. The scripted file list therefore gets the two test-data files in front of the translation and times paths.

Before each row I remove both the model and any earlier set.sal. Then I compare the existence of set.sal with whether the row is the sets kind. That pins both directions: the file appears for sets and never appears for the other rows. When it exists, its content must equal SalSetContext() exactly.

One edge case the save dialog guards against is a model that is itself named set.sal, which gets a message instead of overwriting itself. A row for that could come later. It needs its own prompt expectation, so I leave it out of this table.

The options test gains three columns: whether properties is checked, the range as typed, and the range a new window should show. " -5 .. 5" should come back as "-5..5", so spaces are dropped. "7..3" runs the wrong way round and should leave the previous range alone. To express that without guessing the default, an empty "kept" means "whatever the intRange field held when the dialog opened". I read that inside the dialog callback before typing the new value, which means the capture must be by reference. The check reads seen.properties and seen.IntRangeText() from the settings loaded afresh, so it confirms the values were stored, not just accepted.

Finally, a new test drives the UPPAAL tree dialog on the example solution's R1 tree. It selects the tree through the combo's data and records whether a "properties" checkbox exists at all. That way a missing box fails with a clear "not offered" instead of a null dereference. With the box checked, the result text must contain a queries section and the "A[] not deadlock" formula. With it cleared, it must contain neither. The test also checks that no prompt appeared. The checked case takes a screenshot for the documentation, since that is the state worth showing.